Several messages behave badly, and the help text describes the bad behaviour. A layer filled again leaves the channels it dropped sounding. "med" coming back through the patch while the box sends runs an export inside the export. "radius" gives a symbol no proper report. A refused "setup" is only half refused. "end" accepts a ring with an empty layer. Passes post the same complaint again and again. I want these behaviours fixed, and I want the message descriptions and caveats to state exactly what each message now does, so users can trust the reference.

This table is the reference the box gives for its messages and caveats. Each entry binds a handler and an argument kind and carries a description. Right now "med" binds straight to export_mask_editor. "radius" is a one_float entry on update_spreads. The "layer" text admits that a layer filled again sends nothing for the loudspeakers it drops. The caveat tells users to send setup again to silence them. The rest of the reference also says nothing about symbols where setup, layer, solo, mask or radius expects a number, about a pass that has not been committed yet, or about complaints posted on every pass.

The behaviour is changing together with these entries, so the text and the bindings must follow it. A "med" that loops back through the patch while the box is sending would export inside the export, without an end. Setup, layer, solo and end are already refused in that situation, and med needs the same guard. For that I route it through receive_med, which calls refused_while_sending before export_mask_editor. I leave export_mask_editor itself plain. The end description says end sends the mask-editor geometry, so end probably calls it directly, and the guard belongs on the incoming message, not on the export.

"radius" becomes an atoms entry on receive_radius. As one_float, a symbol could not be reported as a symbol. With atoms, refused_as_number can report it with its position and leave the radius as it was. No argument counts as 0. That fails update_spreads' 1..360 check, so the radius also stays, with the usual range message. Inside update_spreads, the "no speakers defined" complaint goes through report_from_pass. That is what makes the "Repeated complaints" caveat true: within a pass it is posted once per configuration change, elsewhere always.

The descriptions carry the edge cases, and each one has to match the code exactly. A re-filled layer sends 0 only on the channels it drops that no other loudspeaker drives. A channel given twice hands its map entry to the other loudspeaker when its layer lets it go. Setup, and every refused layer or solo, sends 0 on every channel still above 0. This matches silence_undriven_channels, which covers all channels once the layers are gone. For mask, a refused CHANNEL (a fraction or a symbol) skips its VALUE, and a symbol as VALUE skips the pair. Setup checks every elevation first, so a refused setup changes nothing. End refuses a ring with an empty layer, names the layer, and commits nothing. Until the first end, a position, bang or refresh says once that no pass runs. The old caveat about a symbol in a list stays, since that behaviour is untouched.

The binding kinds must agree with the handler signatures. receive_med takes only the panner, so it fits a none entry. receive_radius takes host::Args, so it fits an atoms entry. The header declarations for both need to be in place. The caveat about configuring from the box's own output now lists med. The layer caveat no longer sends users to setup to silence dropped channels.

Tests should pin down the following:
- med fed back while sending is refused and exports nothing.
- "radius foo" is reported with its position and the old radius is kept.
- A bare "radius" gets the range error.
- A re-filled layer sends 0 only on channels nothing else drives.
- A shared channel's map entry moves to the other loudspeaker.
- End with an empty layer names it and commits nothing.
- A setup with one bad elevation leaves the earlier configuration sounding.
- The no-speakers and no-setup lines appear once per configuration change, not once per pass.